Running a script from the command line quietly loses characters. If the script file is UTF-8 and contains a character that the document code page cannot represent, it runs anyway with a "?" in that place. The same happens to a `--call` function name, and to wide-string results the script turns back into code-page text. Labels then come out wrong with no warning. I want these cases refused instead. For the file, name it and the line and identify the character. Inside a running script, raise a script error. Bad input should fail clearly, not print garbage.

Today `ScriptText` strips a UTF-8 byte-order mark and checks the rest with a local `IsValidUtf8`. If the text is valid UTF-8 it runs it through `Utf8ToAnsi`, otherwise it hands the bytes over untouched as code-page text. `Utf8ToAnsi` is lossy: a character with no form in the code page becomes "?", and the script compiles as if the author had written that. The `--call` name goes through the same lossy `Utf8ToAnsi`. The engine's wide conversion back to code page uses `Utf16ToAnsi`, which is presumably just as quiet. So a string built from wide characters can degrade silently in mid-run.

The codepage layer already has `Utf8ToAnsiChecked`, which reports the offending character and its byte offset. It also now gains `Utf16ToAnsiChecked` and `DescribeCodePointAnsi`. I'll change `ScriptText` to return a bool and take the file name, an output string and an error string. Non-UTF-8 input keeps its current path and passes through as code-page bytes. UTF-8 input uses the checked conversion. On failure, I count the '\n' characters in the BOM-stripped text up to the reported offset to get a 1-based line. The message then names the file, that line, the character via `DescribeCodePoint`, and `GetAnsiCodePage()`. Counting '\n' only is fine for CRLF files. Because the BOM is removed before the offset is taken, the line is counted on the same string the offset refers to. The local `IsValidUtf8` goes away in favour of the shared one the codepage code probably already exports. `std::count` needs `<algorithm>`.

A refused script is bad input, not a script error, so it exits with `kRefusedDataStatus`, matching how a refused `--call` argument is treated. The header comment so far puts only a refused argument text, not a refused script, under status 2. A script error stays at status 1. The check happens before `AddCode`, so nothing is compiled or run.

For the `--call` name I won't invent another check. `LabelTextFromArgument` already refuses argument text that typed label data may not be, and it yields the code-page form. I'll run it next to the positional argument check, before the file is even read. This fits the comment that refusals come before the script runs a statement. It also means an unrepresentable name wins over a missing file. `engine.Call` then receives that converted `name`.

For the wide conversion, the GUI host in `CScriptHost::Initialize` passes the same lambda pair. The sensible fix is one shared function, `ScriptWideToCodePage`, declared through `data/script_host.h`, that both use. It throws a VBScript invalid-call error with `vbs::ThrowText`. That error surfaces through `LastError` as an ordinary script failure. Its text uses `DescribeCodePointAnsi`, because script error text lives in the code page, whereas the command-line message goes out as UTF-8. The archive reader gets the same treatment for wide strings. That is part of the same effort, not something this file depends on.

Tests should cover several cases. A UTF-8 script holding a character outside the active code page on, say, line 3 must exit with status 2, and the message must contain the path, "line 3" and the code point. The same script with a BOM must report the same line. A non-UTF-8 script must still run unchanged. An unrepresentable `--call` name must exit with status 2 even when the script path does not exist. A script that builds such a character through a wide-string function and converts it back must fail with status 1 and the invalid-call text rather than print "?".